The name list is moving away from being a plain vector of separately allocated strings. Large folders should cost less memory, and sorting should hand out names as views instead of mutable strings. The ICU name-order tests are written against the old type. They fill names in place through string references, append to the list, call std::sort and std::shuffle on it directly, and declare the size up front. They need to keep testing exactly what they test today against the new list: agreement with the collator, the ASCII shortcut, and independence from input order. The generated data should not change.

These tests treat NameList as a std::vector<std::string>. generatedNames sizes a NameList to count and appends random pieces to each std::string& in it, including empty names and a lone "\xC3" byte. The collator-agreement test copies the list and runs std::sort on it with a comparator built on compareUTF8, which breaks ties by bytes. The shortcut test builds 4000 ASCII names in place and then push_backs the common tricky strings. The order-independence test calls std::shuffle on the list.

The reshaped NameList probably no longer hands out writable std::string references, and its iterators probably are not the random-access, swappable kind that std::sort and std::shuffle need. Other users of it point the same way. They iterate it as std::string_view, build it from an iterator range, push_back strings, and sort it through a member with std::less<>. So every place here that edits names in place or permutes them has to stop doing that on the NameList itself.

I could teach the list to support mutable element access or generic algorithms just for these tests. That would undo the point of the compact layout. Instead I build and permute in a std::vector<std::string>, where those operations are natural, and convert to a NameList with its range constructor at the boundary. generatedNames fills a vector and returns a NameList made from it. The agreement test copies expected into a vector, sorts that with the same collator comparator, and assigns the result back to expected. The shortcut test fills and extends a vector, then makes a const NameList once. The order test keeps names const, shuffles a vector copy, and passes a NameList built from it to sorted. This file needs <string> and <vector> included explicitly.

The data must stay byte-for-byte what it was. The random draws happen in the same order with the same seeds, so the generated names and the shuffle permutation should be unchanged. The range conversion also has to keep empty names, the stray "\xC3" byte and the multibyte samples intact and in order. Otherwise the comparison with the collator would be testing something else. EXPECT_EQ now compares two NameList values, so I am relying on the new type's equality comparing element by element in order, and that still needs a look.

The assertions keep pinning down the same properties. IcuNameOrder::sort must match the collator's own comparison with byte ties across locales. The ASCII shortcut must hold only where it keeps that order, checked with names like "cha", "ll", "ij" and "dzs". Sorting the same 2000 names in shuffled input order must give the same result. If any of these fail after the switch, the fault is in the new list or the sort path, not in the test data.